On a scaled screen, Qt reports pointer positions in whole window units, so odd device pixels can't be reached. The full-screen region selector works around this only on X11, through the screen source. It watches every pointer event in the application and applies a tolerance guess. The drawing canvas has no exact path at all: it still depends on Qt's global position. Both the selector and the canvas should get the exact device-pixel position of the pointer from the window being used. Then a selection edge or a brush stroke lands on the pixel the user actually pointed at.

Today `X11ScreenSource` installs an application-wide native event filter in its constructor. The filter records the root position of every core button and motion event, and of every XI2 ButtonPress, ButtonRelease and Motion event, which it reads as 16.16 fixed point. It exposes that last position through `PointerAtEvent`. `FullScreenSelector::PicturePoint` applies this only when `scale_` is not 1.0. It rebuilds a device position from the screen corner and the widget origin, then accepts the X11 value only if it lies within `scale_` of Qt's own estimate. `CanvasWidget::SurfacePoint` instead subtracts `mapToGlobal` from `globalPosition` and scales the result. That path has no exact source.

The root problem is where this knowledge sits. A screen source exists to grab pictures and report where the pointer is on the desktop. Holding "the last pointer event from anywhere" there ties a view concern to a global singleton. The stored value is also not tied to the widget handling the event, which is why the selector needs the closeness test. Extending `PointerAtEvent` to the canvas would copy that guess into a second place. I would rather give each widget its own `ExactPointer` that it owns and attaches once it is shown. Attaching after show matters because the native window has to exist first. The canvas can do this in `showEvent`, and the selector right after `showFullScreen`. Both then ask it for `LocalPosition(event)` and multiply by their scale.

What else moves with it: the `PointerAtEvent` virtual leaves `ScreenSource`. `X11ScreenSource` loses its constructor, destructor, `EventWatch` and `watch_`, along with the `<cmath>` and `QAbstractNativeEventFilter` includes that only the filter needed. I still need to check whether any other `ScreenSource` subclass overrides `PointerAtEvent`, because an `override` of a removed virtual will fail to compile. Both widgets hold `ExactPointer` by `unique_ptr` to a forward-declared type, so their destructors must be defined in the source files. `FullScreenSelector` already has one. `CanvasWidget` needs one added. The canvas keeps its early return of `event.position()` when the ratio is 1.0. The selector keeps clamping into `shown_`, so a drag that leaves the picture still stops at the edge.

A test should pin down behaviour at a fractional or 2x scale. A pointer on an odd device pixel should map to that same pixel in both the selector and the canvas, not to a neighbour. At scale 1.0 results should match the event's local position. Positions past the picture edge should clamp to 0 and to the shown size. Events should still resolve correctly when the widget is shown, hidden and shown again.